When the X server goes away, the GTK desktop backend should always print its "lost the connection to the display" message before exiting. It should not rely on looking the Xlib handler up at run time, a lookup that can quietly fail. Without that handler Xlib exits with status 1 and says nothing.

Right now report_lost_display builds the message into lost_display_line. It then finds XSetIOErrorHandler through dlsym with RTLD_DEFAULT and casts the result to a hand-written function-pointer type. If the symbol isn't found in the global scope, the pointer is null and the handler is never installed. That can probably happen when GDK's Xlib was loaded into a local namespace, or when the loader resolves it differently. In that case on_io_error never runs and the process exits with status 1 and no explanation. The cast also bypasses type checking against the real prototype.

I'd rather call XSetIOErrorHandler directly. That means linking the backend against Xlib in the build, so the build files still need a look and need the libX11 dependency added. The dlfcn include then goes away. A test should kill or disconnect the X server under a running session. It should check that the lost-display line appears on stderr and that the handler is installed every time.